When the disk refuses every frame, the archive writer logs one warning per lost frame, and a failed resume logs on every attempt. On a full disk this floods the log. Report the first failure at once, then at most one line a second carrying the count since the last report, without leaving any loss uncounted.

Right now countLost bumps m_lostFrames and writes a warning for every frame, naming the running total. resume writes a "cannot resume yet" warning for every failed beginSequence. A disk that refuses everything therefore logs at the frame rate. I'll give the writer header two LogThrottle members, m_lostLog and m_resumeLog, one per message. The header comment promises the first refusal is logged, then a line a second with the count. Each warning is then written only when failed() says it is due, and it includes covered(), the number of failures since the last report. Keeping the throttles separate stops resume attempts from eating into the frame-loss budget.

Some losses will be suppressed and not yet reported when the writer recovers or stops. For those I'm adding a private reportHeldLosses() that prints the held count. It runs before the "resumes" line and in stopLocked. On success, resume also clears the resume throttle's held count. A test should record against a failing segment write. It should pin that the first loss logs at once, that about one line per second follows, and that the summed counts equal the frames lost.